The parameter fit searches sigma over the full lattice range at every zoom, although large sigmas are useless for small pass factors and only cost time. The search should narrow sigma by zoom, the fit must still never do worse than the zoom's defaults on its crops, and timing runs should be able to measure the fit alone.

Today fitParameters searches kFitBounds coarse then fine, with sigma anywhere from 1 to 50 on its step, for every zoom factor. The zoom's defaults sit among the lattice candidates, and that is how the header promises the fit never does worse than them. For a modest zoom, whose largest pass factor is barely above 1, most of that sigma range makes no sense, and scoring those candidates wastes time. I mean to cap sigma at half a pixel per unit of the largest pass factor above 1. kFitBounds stays as the outer limit, and each zoom narrows it further.

Narrowing creates an edge case. A zoom's default sigma can fall outside its narrowed range, so the defaults are no longer lattice candidates by construction. I therefore weigh the defaults separately and keep them when the crops score them best, which keeps the guarantee. The header comments for kFitBounds and fitParameters need to say all of this. A test should check that the chosen sigma stays within the zoom's cap unless the defaults win. The existing test that beats the zoom defaults must still pass. To see whether the fit really gets cheaper, I will give the quality tool's timing mode a --fit-only flag that skips both enlargements and prints only the fit's time.